Files with points built from intersections, rotations, divisions, copies, curve-length moves or offset corners cannot be rebuilt today. When the source factory is asked for one of these rule ids, it returns nothing, so such points are lost on load. Every one of these rule kinds should be created from its id like the other rules already are. The factory test table already lists them but skips those rows. It should check them all, since a missing id silently drops geometry from a user's pattern.

KSNameSpace::CreateSource(int id) first asks KNameSpace::CreateSource for a built-in source and returns it if one comes back. Otherwise it falls through a switch over kSourceID constants. The switch covers the curve crossings, curve points, axis lines, circles, labels, perpendiculars and darts/pleats. Any other id hits default and returns nullptr. The intersection, rotation, division, copy, curve-length and corner rules have no case, so their ids end in that default.

The factory test in the other file shows the gap directly. It carries a kCheckIntersectionAndCopyRows switch set to false and an intersectionOrCopy flag on each row. Rows such as 23 KSourceDirectIntersectPoint, 27 KSourceRotatePoint, 36 KSourcePartPoint, 47 KSourceMirrorPoint, 59 KSourcePrallelIntersect, 63 KPointCurvePARInsect, 66 KSourceOUTLINEPartPoint, 67 KSourceCOMBINELikePoint, 70 KPALConerSource, and 71 and 72 for the curve-length move points are all marked true. So the table expects these classes, and only the switch keeps the test from failing.

The fix is to include the headers from rules/intersect, rules/rotate, rules/divide, rules/copy, rules/curve and rules/corner. Then I add one case per class, each returning std::make_unique of that class, in the existing switch. I keep the switch rather than building a registration map. Every other rule is wired this way, and a switch has a useful property: if two classes share a kSourceID, the duplicate case label fails at compile time. I group the new cases under a short comment naming the families, so the list stays readable. I keep the class names exactly as declared, including the unusual ones like KSourceOUTLINEPartPoint, KSourceCOMBINELikePoint, KSourcePrallelIntersect and KPALConerSource. Renaming them is not part of this job.

There are some edge cases. The built-in KNameSpace::CreateSource runs first, so if it already claims any of these ids, the new case would never be reached. I still need to check that it does not. KSourceHalfSectorPoint also gets a case, but I don't see its row among the listed table entries. Its id needs checking, and it probably needs a row. Some rows carry an empty name, for example id 66. The test should compare against the name the class really reports, not assume one is always set.

Beyond this file, the build has to compile and link the new rule sources in those six directories. I still need to check that the project file or CMake list names them. I also need to confirm each header defines a public kSourceID constant and a default constructor, because the case label needs the one and make_unique the other.

For the test, I delete kCheckIntersectionAndCopyRows and the intersectionOrCopy field, so every row in kTable is always checked. For each row, the test should pin down three things: CreateSource returns non-null, the object is the named class, and its name matches the table. A KSourceHalfSectorPoint row is worth adding so the new case is covered too. A check that some unused id still returns nullptr keeps the default branch honest.